The block-mode fuzz target only ever plays a meter that falls silent once its memory is sent. Real meters, and the simulator, can go on answering "y" with further valid blocks until told "Q", so the transfer's handling of a meter that never stops is not fuzzed. I want the fuzzer to be able to play such a meter. For every input, it should check that the transfer stops on its own and never reports an image larger than the largest memory a logger can have.

Right now the fuzzed meter in the `Meter` struct counts acknowledged blocks. Once `sent * hygro::LoggerBlockData` reaches the memory size, it returns nothing, so in every block-mode run the meter falls silent after its memory. The only progress check afterwards is that `t.progress()` stays within the memory size plus one block. That bound is true only because the meter stops. A transfer that kept asking for blocks, or kept piling up unrequested ones, would never be caught, because the meter never offers anything beyond its memory.

I'll take a spare bit of the pattern byte, 0x10 (bit 6 of the input byte), to mean "keep sending". No new input field is needed, and it mixes with the existing chunking, pause and damage patterns. Past the end of memory, the block stays zero-filled and gets a valid checksum. The copy from `memory` has to be guarded with `at < size`, because otherwise it would read beyond the buffer. Damage from the pattern still applies to these extra blocks, so bad checksums past the memory are exercised as well.

The old bound on progress cannot hold for such a meter. The header comes from fuzzed memory and may announce far more than was really there, and the transfer may rightly fetch up to that length. So I keep the old check only when the bit is clear. I add a check for every input that progress never exceeds `hygro::LoggerMaxImage`. This pins down the intended behaviour: the transfer quits once the announced length is in, or once the image would exceed the maximum, rather than waiting for a silence that never comes. The loop's step limit probably still catches a transfer that never ends, but that is worth a look.